The client currently drops four server messages that the route table lists but never handles: "3r" (editor data of the current map), "6d" (list of the current map's backups), "8c" (one custom tileset) and "8d" (number of custom tilesets). Their route entries point to nothing, so map editors never receive the map's extra editor data or its backup list, and custom tilesets sent by the server are never loaded. These four messages should be dispatched and handled like every other second-stage message, so that map editing and custom tilesets work in the client.

The dispatcher is built around the constexpr kRoutes table. Each entry pairs a two-character message code and a Stage with a handler function. Most entries already name a handler from one of the client/incoming headers. "3r", "6d", "8c" and "8d" have nullptr in the handler slot. Their comments say what they carry, but the payloads are discarded. I take it that a nullptr entry means the message is recognised and then ignored. That needs a quick check in the dispatch loop, so that I know what changes once these slots are filled.

The table is already the place where routing happens, so the fix is to write real handlers and put them in those four slots. I won't add special cases to the dispatcher. I am grouping the handlers by topic. The map editor data and the backup list go in a new MapExtraMessage header, as HandleMapExtraData and HandleMapBackupList. The two tileset messages go in a new CustomTilesetMessages header, as HandleCustomTileset and HandleCustomTilesetTotal. Putting the backup list next to the map extra data keeps things about the current map's editor state together. It also keeps MapEditorMessages.h from growing further. Both new includes fit the existing alphabetical order. Each handler has to match the signature the Route struct expects, and each stays at Stage::Second like the entry it replaces.

The edge cases are in the handlers themselves. The tileset total in "8d" probably tells the client how many "8c" messages to expect, so the code must cope if the two arrive in either order. It also needs to handle a total of zero and an index that falls outside the announced count. The backup list may be empty. The map extra data should be tied to the map that is current when it arrives, not to whichever map was loaded earlier. Where these handlers store their results, and how the editor UI and the tileset loader read them, still needs a look in the other files.

Tests should send each of the four codes through the dispatcher and check that the right handler runs and that no other entry is affected. They should decode a sample payload for each code. They should cover a tileset total followed by the matching number of tilesets, tilesets arriving before their total, an empty backup list, and a truncated payload, which should be rejected cleanly and not read past the end. It also helps to confirm that no code in the table is listed twice.